When both a Wayland compositor and an X server such as Xwayland are named, the screen saver opens on X11 and so may not cover the Wayland outputs properly. The saver should appear on the compositor itself, while the dialogs stay on X11, where the window manager places them as the program asks.

Today, unless the user names a driver, `openVisibleVideo` walks `kVisibleDrivers` in a fixed order and picks the first driver whose display variable is set and non-empty. The header comment lists x11 before wayland, so in a Wayland session that also runs Xwayland (probably both DISPLAY and WAYLAND_DISPLAY set), X11 always wins. That suits the dialogs but not the saver. I don't want to reorder the table itself, because the dialogs would then lose X11 placement. Instead I'll take a `preferWayland` flag, copy the table into a local array and reverse it when the flag is set. The reversal assumes the table holds just x11 then wayland. If more drivers are added later, reversing would also reorder them, so that needs care.

The user-named driver path returns before the loop, so it is unaffected. Drivers whose display variable is unset are still skipped, and if Wayland fails to open the loop should still go on to X11. To carry the flag through, the header signature changes, `PlatformOptions` gains `preferWayland`, `SdlBackend::open` passes it on, and the launcher sets it from `saver`. Tests should cover four cases:
- With both displays named and the flag on, the choice is wayland.
- With the flag off, it is x11.
- With only one display named, that one is used either way.
- An explicit user driver still takes precedence.